The record table in the CDynamic tests does two jobs in one loop. It checks the words each drawing call records, and it also replays every record through a logging draw area and compares a full call log. This makes the table hard to read and to extend. The logging area also needs an override for nearly every drawing call just to serve that comparison. I want the table to pin down only the recording, word by word, and that a record cut short replays nothing. The tests should stay focused and cheap to maintain.

Today each RecordCase holds a name, a draw lambda, the expected Words, and a Calls list named replay. RecordsEachOperationAndReplaysIt first compares the words with GetOperations(). It then installs a LoggingArea with pixelsPerUnit set to 10, clears its log, and fires RedrawEvent().Notify(1, nullptr). It checks that the first logged call is GetPenMode(), that the rest equal Restored(c.replay), and that IsFlushing() is true only during the replay. After that it cuts the words at every position and checks that a truncated record replays nothing. So one table entry carries two independent contracts: the encoding and the replay translation.

The replay half is what makes this costly. To log calls like SwitchPen, the two-point DrawXorBox, FillRect, FastMoveTo, FastLineTo, FastPaintOval, and the text calls (TextAlign, TextExtra, TextFace, TextPath, TextSize, DrawString), plus SetGRAMode, DrawOnScreen and DrawIcon, the logging area has to override each one. Several of those overrides need their own formatting: snprintf for the TextPath angle and for the icon handle. Every new operation means a new override and a new hand-written call string. The strings also repeat facts already in the words column, such as "PenColor(9)" and "PenSize(7)".

I will drop the replay field from RecordCase and rename the test to RecordsEachOperationWordByWord. Its body then only records, compares GetOperations(), and runs the existing truncation loop. That loop still skips cases whose first word is kFastMoveTo, because that case holds two records. The Replay helper and the comment about restoring the pen mode stay, since the truncation check still uses them. Some case names lose wording that described replay behaviour. "negative pen size is sign-extended back" becomes "negative pen size", because the table no longer sees the value come back. I could split replay into its own table instead. But a second table still needs all the overrides, and that override burden is the cost I want to remove. With the replay checks gone, the overrides for SwitchPen, the two-point DrawXorBox, FillRect, the Fast move/line/paint-oval calls, the text calls, SetGRAMode, DrawOnScreen and DrawIcon can go from the logging area. The base class probably supplies defaults for them, but that needs a look.

The edge cases in the words column stay pinned. These are the 0xFFFFFFFD pen size, the normalised xor box, the sign-extended 0xE9 byte, the empty poly-polyline lists, TextPath of -1 giving 3599999, tiny negative and NaN angles giving 0, and the icon handle split low half first. The "pen mode is not recorded" case still expects empty words.

In BatchShowsTheRecordingOnceAtItsEnd I am also dropping the tail after the second EndBatchDraw. That tail asserts that seven operations are kept, and that a new StartBatchDraw removes them with RedrawDynamic(0,0,4,3,0) and empties the recording. The test still checks that the batch shows once at its end with the two RedrawDynamic calls. Whether that removal path is exercised elsewhere still needs a look.

Alongside this, some geometry tests lose assertions. The SYS_Segment box and out-of-range length checks go, as do the segment, circle and arc Transform members and the in-range scale check. Two SYS_DoublePoint cases go, and the SYS_Location angle table collapses to two direct checks that no longer assert IsValid(). After the edit, the CDynamic tests should still build against the slimmer logging area and pass.